When several chords fit a grip equally well, chord recognition settles the tie arbitrarily. The later root or the last type in the catalogue wins, and the match list keeps no meaningful order. So x02010 reads as C6 rather than Am7, even though A is in the bass. The recognizer should order its matches best first. It should prefer the start note as root, then weigh the part the bass note plays. The result should be the chord a musician would name.

Today Erkennen collects the fitting root and type pairs and breaks ties by order of discovery. The old tests say it outright: "ties go to the last match", and equal interval counts go to the later root. The list is filled in search order, and the result only takes the last stored place. Nothing looks at where the bass note sits inside the chord. I want a single sortable key per reading, built from fields I can read off a type. The first is whether the root is the start note. Next comes the role of the bass, in the order root, fifth, third, seventh, then any other tone. After that come the count of required slots, the earlier type, and last a lower root, measured as depth: the number of distinct notes sounding below it. Packing these into a uint32 in rankOf keeps the comparison trivial. The alternative would be to layer more special cases onto the search order, and I don't want that.

To get there, masksUpdate has to record per type the required mask without the root slot, plus the masks for the fifth, third and seventh, taken from the interval codes. The header needs the new member arrays, and the Erkennen comment should say "best first". Erkennen must compute the bass note, and it must track depth, which means no longer skipping duplicate notes outright. A muted start string or no sounding bass has to fall back cleanly. The grip's own chord still wins while it fits, but the list keeps the rule's order. Tests should pin x02010 to Am7 and to C6 with the C string as start. They should also check catalogue order among identical readings, and that "Nächster" with the list head staying m7 still works. The rest of the test helper, readFromBass, probably needs simplifying to use StartSaiteBasston.